The stack-code loader opens DSP images on its own. It opens the file with BFD, tells archives apart from objects, checks that the file is a Veltro image, and reads the symbol table, all through its own deleter, its own error helper and a raw asymbol array. The image-diff, report and benchmark tools are moving to one shared way of opening an input and recognising a Veltro object. This loader should follow, so that every tool opens, rejects and reports a bad input the same way. Its existing error messages should stay as they are.

Right now load_code calls bfd_openr directly and wraps the result in a local BfdPtr with a Closer deleter. It refuses archives with bfd_check_format_routed against bfd_archive, then checks for bfd_object. After that it hands the raw bfd to load_object. load_object calls veltro_recognise first. It then reads the machine number, sections and entry point, and fetches symbols through Common::slurp_symtab. That call returns an asymbol array plus a count passed back by reference, and the loader has to own the array itself through a unique_ptr. Errors go through a file-local about() helper that joins the name and the text. The image reader, the report page gatherer and the benchmark each have a copy of the same pattern, and they are all being moved to the shared image layer under image/.

I want this file to use the same layer as the others. InputFile::open opens the file, is_archive rejects archives, a Member built from the handle reports is_object, and recognise returns an ObjectFile once the Veltro check passes. load_object then takes a const ObjectFile. It pulls the raw bfd from handle() for the parts that still need it: veltro_get_mach, the section walk, the EXEC_P flag and bfd_get_start_address. For symbols it uses file.symbols(), which returns a SymbolTable carrying count and syms. That removes the out-parameter and the separately owned array. The local about() goes away in favour of Error::about. The other callers use Error::about the same way, so I expect it to produce the same "name: text" form. I should check that before relying on it.

I could have left load_object taking a bfd* and changed only the opening code. But then symbol ownership would still be done by hand here and nowhere else. Taking an ObjectFile also makes it clear that recognition has already happened, which is why the veltro_recognise call can move out of load_object and into load_code. The raw handle stays in use for section reads, because Common::read_section_contents still takes a bfd and asection. Changing those is outside this job.

The messages need care. Failure to open still reports the underlying error text, now passed on from InputFile. The archive message stays "an archive: the stack is worked out for one linked image". A file that is not an object still reports bfd_errmsg(bfd_get_error()). That assumes is_object leaves the BFD error set the way bfd_check_format did, so I should confirm Member::is_object. A file that fails recognition still says "not a Veltro DSP file (...)" with the reason in brackets. The ObjectFile returned by recognise holds a bfd owned by the InputFile, so input has to stay alive for the whole load_object call. It does, because it is a local in load_code. Probably the table returned by symbols() also owns its array, so the syms local must outlive the symbol loop. It does.

Also to change: the bfd_diagnostics include moves from map/support to image/, and the image headers need including. The other callers now pass a Diagnostics object around. This loader does not take one yet, so I should check whether recognise or symbols() need one installed. I should also check whether the <memory> include is still used elsewhere in the file before dropping it.

Tests should pin down each rejection path. An archive, a non-object file, a non-Veltro ELF and a machine number with no DSP variant should each give the exact message. A linked Veltro image should load with the same entry point, sections and symbols as before, and an unlinked object should keep an entry of zero.